The search-result test masks the banner's date line with its own local rule, which is simply the first line starting with eleven blanks. Other parts of the suite and the bench report need to ignore the run date too. Masking should follow one shared rule, keyed on the actual date, so every place agrees on what gets masked.

Right now the test file has its own maskDate. It finds the first newline followed by eleven blanks and replaces everything up to the next newline with "<date>". That is fragile. Any earlier line indented by eleven blanks would be masked instead, nothing after the first such line is checked, and a date on the final line without a trailing newline is left unmasked. The shared testutil header now has a maskDate that looks at every line. If a line has leading blanks and what follows them has the exact ctime shape ("Www Mmm dd hh:mm:ss yyyy"), it keeps the blanks and puts "<date>" after them. The header says bench/report.py masks by the same rule.

So I drop the local helper and call testutil::maskDate in BannerAndResultsOfThreeQueries. The expected banner keeps its indented "<date>" line because the blanks are preserved in both versions. The existing comparison of the full banner is what pins this down. I still need to check that the file's other helpers don't depend on the local function.